The child windows and dialogs, such as the no-structure editing window, Project Properties and the Project Files check, take the whole main window (frmMain) as a reference and include shell headers to get at it. That ties them to the full main window class. They cannot be built or tested without it, and the shell and the windows depend on each other in both directions. I want these windows to depend only on the handful of services they actually use: showing a child, message boxes, the Guard error wrapper, the UI object, the current project and file checks. Their behaviour should stay exactly as it is.

Today frmEditingNoStructure stores a frmMain& in main_. Through it, it calls UI() to pass to CodePageGuard::Watch, ShowChild(this) in SetFocus, MessageBox when TextCodec refuses characters on save, and Guard around SaveText on focus-out and on close. It also includes shell/frmMain.h and the shell copies of ChildWindow, CodePageGuard, TextCodec and Twips. frmProjectProperties and frmCheckFilesExist follow the same pattern. They also call Project() and FileAbsent. So every window pulls in the main window's full header, and that is the coupling I want to cut.

I'll introduce an abstract WindowHost interface in a widgets area. It declares only what the windows use: UI, ShowChild, MessageBox, Guard, Project and FileAbsent. I'll move the reusable widget helpers (ChildWindow, CodePageGuard, TextCodec, Twips, UserInterface, DesignedControls, ListView) there as well. frmMain then inherits WindowHost alongside Host and marks Project() as override. I prefer an interface over forward-declaring frmMain, because a forward declaration still leaves the windows calling frmMain's own members, and a test would still need a real main window. Host is the core's interface and serves a different audience, so I won't widen it to cover UI work.

In this file the change is mechanical. The constructor takes WindowHost& host, main_ becomes host_, and every call goes through host_. The includes switch to the widgets paths. The header has to change to match: the member type, the constructor signature and probably a forward declaration of WindowHost in place of frmMain. The window factories that construct these windows with *this still compile, because frmMain now is a WindowHost. They still need a look to confirm nothing else reaches through to frmMain-only members. Every other file that includes the old shell/ or projectwin/ paths for the moved helpers must be updated, or the build breaks.

Edge cases are few. If Guard was a template on frmMain, it now has to be expressible virtually, probably taking a std::function. I need to check that the eventFilter and closeEvent lambdas still bind. The order of calls stays the same: SetFocus loads if not yet loaded, then shows the child and focuses the text box. A test should use a fake WindowHost and check four things. SetFocus calls ShowChild with the window itself. A save with refused characters shows one exclamation message box and leaves the file text unchanged. Focus-out and close both route SaveText through Guard. Closing hides the window rather than destroying it.